Tests that need the actual text of callback records matching a prefix, such as the session byte totals, have to loop over all records and filter by prefix themselves. The recorder should hand back the matching texts in order, under the same lock as its other queries, so those tests stay short.

Right now CallbackRecorder::Count takes the lock, walks records_, and counts entries whose text starts with the prefix, using rfind(prefix, 0) == 0. The session test that checks byte totals repeats that prefix test by hand over Records() to collect the "bytes" lines. That duplicates the matching rule, and it makes the totals check a separate test instead of part of the start sequence.

I'll make the primitive return the matching texts, in record order, taken under lock_, with the same prefix rule. Count then becomes Texts(prefix).size() inline in the header, so the two can't disagree about what matches. Returning copies rather than references keeps callers clear of the mutex. The cost of building a vector just to count is fine for a test helper.

The session test can then read totals[0] and totals[1] straight from Texts("bytes") and fold into the start test. It should still wait for at least two "bytes" records before indexing, as the old test did with WaitFor("bytes", 2).